The ScopedHandle tests are padded with checks that add little: validity queries on empty and reset handles, pointer comparisons after each assignment, a copy-count check placed midway, and extra reassignments in the Core Foundation test. They make the real point harder to see, namely that every reference is released exactly once, copies take their own reference, and self-assignment is handled. I want these tests cut down to the assertions that pin those rules, so they are short and any failure points clearly at an ownership bug.

The first test now steps through a handle's life with an assertion after almost every move. It checks isValid on a default handle, on a fresh one and after reset, compares get() after three of the assignments, and checks g_copied partway through. Most of these repeat what the logs already prove. If the handle kept the wrong pointer or failed to release it, g_released would not read a, b, a. The test also ends by checking that g_copied.size() + 3 equals g_released.size(), which already ties copies to releases. I'm keeping the log checks and the self-assignment check, and dropping the rest.

The copy count needs one thought. Checking g_copied before the self-assignment only counts the copy constructor and the copy assignment. If I check it once, after `assigned = self`, and expect three entries for a, the same assertion also shows that self-assignment takes a new reference instead of skipping the copy. That matches the comment that it takes one before giving up the old one. I keep the get() check that follows the self-assignment, since it shows the handle still points at a. The pointer checks before it go.

The Core Foundation test relies on the comment above it: a reference released twice, released too early, or never released fails the run. So the CFStringGetLength calls are what matter. A copy that goes out of scope must leave the original readable with length 3, and reassigning must release the old string. The inner copy fits on one line with a comment. The validity checks, the nullptr reset, and the last long-lived string add nothing the run does not already catch, so they go. The other test files are getting the same kind of trim.